When the level editor is opened on a level, the whole play field is switched off, so the level's update and its play field's timer stop. The level should keep running while its objects are edited, and only the mouse should belong to the editor. That way what you edit is what runs.

Right now the host's constructor remembers the field's own active state in mFieldWasActive and then calls SetActive(false). SwitchOff later restores that saved state. This does keep clicks from finding objects, but it is too broad. Deactivating the play field stops the level's OnDefaultUpdate and the field's timer, while effectors and physics keep running. The level ends up half frozen. What I actually want to stop is only the field's mouse handling. So I'll give CPlayField an edited mark, set through SetEdited. While it is set, the field reports no object under the mouse, makes no cursor call and passes on no presses. The host sets the mark on open and clears it in SwitchOff. Because the field's active state is never touched, there is nothing to save, and mFieldWasActive can go.

The existing host test should now check IsEdited instead of IsActive, and it should check that the mark is cleared after Close while the field stays active. A new test should run a scripted level before the editor is opened, while it is open and after it is closed again. It should pin down that updates and timer ticks continue the whole time. The mouse trace of enter, cursor, down, up and leave should come out empty while the editor is open, and it should return once the editor is closed.